Two situations are untested and may misbehave today. First, a host destroys a debug engine right after one of its handlers left work for that engine's queue, such as a player destroyed and an observer registered and unregistered. A run of that queue may still be waiting or starting on the library's threads, and it must never touch a queue that has gone. Second, a host's SDK engine may call back into the library from inside the SDK calls the library makes on its own threads: it creates and destroys players, waits for pending destroys, and destroys other engines. The host's wait must still return, every engine must go, and no handler may be called afterwards.

Engine destruction and the deferred work that handlers leave behind meet at a narrow point. When a handler destroys a player or registers and unregisters an observer, that work goes onto the engine's queue and runs later on the queues' threads. If the host destroys the engine immediately after the firing thread is joined, a run of that queue may be waiting in line or just starting. Nothing in the existing tests aims at that window, so a run that reaches a freed queue would go unnoticed unless some test happened to hit it.

For the first case I want many tight rounds across several host threads, because each round hits the window only rarely. I plan 4 threads running 150 rounds each. Every round creates a debug engine with two players. It then fires kConnectionLost from a separate thread and joins it, so the handler runs off the host thread, the way an SDK callback would. The handler destroys the first player, then registers and unregisters an observer on the second, which leaves real work queued. The host then calls DestroyDebugApiEngine straight away, outside any handler. A rounds counter shows that every round finished and none hung. The sanitizers are what catch a run touching a queue that is gone, so the test only has to make the race likely. The test ends with AwaitTovuApiEngineDestroys so nothing is left outstanding, and the whole thing sits inside runWithin(120, ...) so a deadlock fails the test instead of hanging it.

The second case concerns re-entrancy from the SDK side. The library calls destroyMediaPlayer and unregisterEventHandler on its threads, and both the queues' threads and the destroy hand-off threads probably make such calls. A real SDK might call back into the library from inside them. I am subclassing FakeIRtcEngine so that each of those calls does three things. It creates and destroys a player on a side engine. It calls AwaitTovuApiEngineDestroys, which should return at once when called from the library's own threads rather than wait on itself. It destroys the next engine in a mutex-guarded list. Only after that does it forward to the base implementation. A counter records how many callbacks ran.

The scenario uses 24 engines on that SDK, each with a registered HostHandler and a player. A handler on a separate debug engine destroys all 24 players. It then hands the second half of the engines to the SDK's list and destroys the first half itself. From then on, only the SDK's callbacks remove the second half, so those destroys happen from library threads while other teardown is in flight. After the firing thread joins, the host waits. I expect the list to be empty, at least 24 callbacks to have run, and no engine handler ever to have been called. The callback count is a lower bound, because unregistrations add to the player destroys.

Teardown order matters. I clear the destroying handler's body before destroying the debug engine. I set sdk->side to null before destroying the side engine, so a late callback cannot use it. I wait once more before deleting the SDK object, because the library may still hold it until the destroys finish. A 60-second runWithin bounds the test.

If either test hangs or trips the sanitizers, the fix belongs in how the engine's queue outlives its pending runs, or in how the wait behaves when it is called from the library's own threads. That code still needs a careful look. These tests are meant to pin the required behaviour, not one particular fix.